When the CLI runs a card command with JSON output and something fails, the tool writes nothing to stdout. It reports the error only the usual way, as an error with a failing exit. Scripts that read one JSON object per run then get no object at all, and have to scrape stderr to learn what went wrong. A failed JSON run should still print exactly one object. That object should mark the run as not ok and carry the error text. It should name the reader that was reached, if any, and the last command the card answered with its status word, so callers can diagnose failures the same way they consume successes. Listing readers is out of scope.

Today runCardMode does all its work inline. It picks a reader with pcsc::chooseReader, connects, and builds a card::Session whose observer is the optional trace callback. It then builds the success Json as it goes and prints it at the end via finish(). Any exception from checkedLoadFiles, reader selection, connect or a session command propagates straight out. So under request.json the caller's stdout stays empty on failure, and the only record of how far the run got is the trace output, when it was asked for.

I want a failure object that tells the caller how far the run got, without threading error-handling through every step. So I'll move the body into a function in an anonymous namespace that records progress into a small struct. That struct holds the chosen reader and the kind plus sw of the last exchange the card answered. runCardMode becomes a thin wrapper: it runs the body and, on any std::exception with request.json set and mode not Readers, prints one failure object and rethrows. I catch rather than return a code because existing callers probably rely on the exception for the exit status and the stderr message, and rethrowing keeps that intact. For the message I'll prefer Error::message() when the exception is our Error type and fall back to what() otherwise, passed through displayText like other output. Readers mode is skipped because it isn't a card session and has its own output.

To capture the last answered command, I'll always install an observer on the Session. It stores the exchange kind and response.sw, then forwards to the trace observer when one is set, so --trace behaviour is unchanged. The sw is rendered as four hex digits from its high and low bytes using byteHex. reader, command and sw are null when nothing was reached, for example when checkedLoadFiles refuses the files before any reader is chosen, or when no reader matches.

Tests should pin down several cases. A failed JSON run prints exactly one object with ok false and the error text. A failure before connecting has a null reader and null command and sw. A card that answers an error status reports that command's kind and its sw as uppercase or lowercase hex, whichever byteHex produces. Non-JSON runs and Readers mode print nothing extra. The exception still reaches the caller so the exit code stays non-zero.